The resampler tests, like several other sources and headers, are not laid out the way the project's formatter now lays them out. Calls, declarations and expressions are wrapped at a narrower width than the style allows, and one trailing comment in the format-change test sits out of line with its neighbour. Running the formatter therefore produces a stream of unrelated whitespace noise in the next real change. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves, so later changes show only real edits.

The resampler test file currently wraps lines earlier than the formatter's column limit now requires. In the helper that feeds input piece by piece on the virtual clock, the `resampler.Process` call is split so that `ratio` starts the continuation line. In the test that checks every piece comes out at once at the device's rate, the `held` expression breaks inside the conditional. Several `Resampled(...)` calls in the level and tone test are broken in places the formatter would not choose. In `AChangeOfFormatHandsOutWhatIsHeld`, the comment after `speaker` has one space fewer than the comment after `card`, so the two comments do not line up.

The cause is plain. These lines were wrapped by hand, or by an older, narrower setting. They do not match what the formatter produces with the current configuration. Other files have the same drift: the archive split declaration and definition, the VESA and planar sprite encoders and decoders, `FitSprite`, the level guard and device clock tests, and the member comments in the audio output's `Impl` struct. Any of them shows up as a spurious difference as soon as someone formats a file they touch.

I will run the formatter over the whole file and the related files, not hand-edit the lines I happen to notice. A hand reflow would be a second guess at the formatter's rules and would likely drift again. Whatever the tool emits is by definition what the next run leaves alone. For the same reason I accept a couple of results that look a little odd.

The `held` initializer now breaks after `=`. Its `1` lands alone on the last line, after a `+` that ends the line before, with the "input frames" comment aligned next to the comment on the following declaration. The `Resampled` call with the empty lambda in the middle of its arguments breaks right after the opening parenthesis, because the lambda makes the formatter bin-pack the arguments differently. Fighting either of these with manual breaks or formatter-off markers would cost more than it gains. The meaning is unchanged, since the parenthesised conditional still gets one added to it.

I have to be careful that nothing but whitespace moves. Every token, literal and comment text in the test stays as it is. That includes the 200-per-second virtual clock step, `kHalfTaps`, the byte levels, the ratios, the tone table, and the 2205- and 2 * 1103-byte buffers. Only line breaks, indentation and comment padding change. I will check the remaining files the same way: the `SplitArchive` and `DecodeVesaSprite` signatures must keep their parameters and the default for `background`. The thrown messages in the planar and VESA code must keep exactly the same concatenated text. The `Impl` members must keep their order and their "main thread only" notes.

No new test is needed, because behaviour does not change. What pins the result down is that the existing suites still pass untouched, the resampler, level guard and device clock tests among them. Running the formatter again over these files must also produce no further changes. If a formatting check runs anywhere in the build, it should now come up clean for these files. That is the real guard against the same drift coming back.